When a channel command such as paste or fill down runs, the form first leaves the focused control the way Tab would. If the focus is on a list or a check box, this runs that control's check again, even though the value was already stored and checked when it was picked. The effect is repeated prompts, or a command refused for no reason. Only an entry still being typed in a box should be stored and checked first.

A second problem: when paste or fill down succeeds but the editor has warnings, the message box shows the warnings with no heading saying the command went through. It should say so.

Today `leaveFocused` takes the focus widget, finds its row and column with `placeOf`, and hands the widget to `checks_->checkLeaving`. It does this for any control in the table, so a combo or check box is run through its leave check once more before each command. Those controls hold their value from the moment it is picked, and their check already ran then. It will run again when the focus really leaves. Running it a second time before a command only repeats a question the user has already answered.

My plan is to go ahead only when the place is found, `isPending(k, column)` is true and `holdsTypedEntry(k, column)` is true. Then I store the entry through `leaveBox(k, column)` and return its result. Every other case returns true, so the command proceeds.

I prefer this to special-casing widget types inside `checkLeaving`. That function still has to behave as it does for a real focus change, and the question here is narrower: is there an unstored entry? I still need to confirm that `leaveBox` stores the entry, returns false on refusal and keeps the focus in the box, the way the old check path did. The header comments for the class and for `leaveFocused` need rewording to match.

For `showNotes`, I add a `done` heading that is used when there are no errors but there are warnings. Errors keep the `failed` line, and there is still no box when both lists are empty. Paste and fill down each pass their own `done` text. Any other caller of `showNotes`, such as the move commands, probably needs a look too, since the signature changes.

Tests should pin three things down:
- a pending typed entry that is refused stops paste;
- a focused list or check box lets the command run without its check firing;
- a successful paste with warnings shows the "were pasted" heading.